The format chooser's drop-down list can't be resized. The settings file already stores a height for it (FormatListHeight), but the window only carries that number through load and save and never uses it, so the list always takes the style's height. Users should be able to drag the open list to a taller or shorter height and have it reopen at that height, including after a restart. It must also never spill off the screen.

Right now TFormMain keeps a private m_formatListHeight, defaulting to 514. It copies it in from the settings and back out, and apart from the FormatListHeight() getter nothing else reads it. TZupFlatComboBox, our flat combo box, leaves the popup to QComboBox, so the number has no effect. I want the combo box itself to own a drop-down height, so any flat combo can use it. The main window then just sets the property and reads it back, and the separate member goes away. A value of 0 (or anything negative, clamped to 0) means the style decides. I'll override showPopup to resize the popup window. It opens below the box if it fits, else above, else pinned to the bottom of the available screen area, and it is never taller than that area. I'll also add a QSizeGrip in the popup's bottom-right corner and keep it there with an event filter on resize.

The tricky part is deciding when to store a new height. In hidePopup I only take the popup's height if it differs from the height it had when shown. That way a screen-clamped height does not overwrite the user's larger value. I also skip the case where the popup is the combo's own window. A test should check the shown height and its position below the box, the grip staying in the corner after a resize, a resize persisting across close and reopen, clamping to the screen without changing the stored value, and negative input becoming 0.